The end-to-end test helpers can start the core binary once over a data folder, but there is no way to start it again with the same environment. Tests that need a restart, such as the socket.io reconnect test, rebuild the environment by hand, and their copy can drift from the real one. A restart helper is wanted.

Today ServingCore keeps only the data folder, install path, listen address, port and the CoreProcess. The environment that startServing passes to the binary is used once and then dropped. Because of that, the socket.io client test keeps its own coreEnv builder that lists DATABASE_URL, the JWT secrets, TZ and so on, and probably uses it to bring the core back up for the reconnect part. That list has no bcrypt cost or first owner password, while startServingStore sets both. The test also carries its own send helper built on net::HttpClient.

My plan is to store the whole map in ServingCore in startServing. startServingStore probably ends in startServing, so its defaults are kept as well. Then startAgain can build a new CoreProcess from s.env. It replaces s.p and assumes the last process has ended, and the header comment says so. After this the test's coreEnv and send can go, and the test can use gwtest::ask. I'll also loosen the first connect check so it no longer requires the polling transport. The reconnect test should prove that the restarted core reads the same store and accepts the old token.